Grid layouts store a font for each column: family, size, bold, italic and colour. The grid ignores these, so a user who sets a larger or bold font for one column never sees it in that column's cells. When a layout is captured from a column that has no saved settings yet, its font fields come out as defaults and do not match what the grid actually shows. Column fonts should appear in the cells. A column that has never been customised should record the grid's own font. A delegate that a window installed on a column itself should be left alone.

Today `GridAppearance::apply` walks the layout's columns and sets only visibility and width on the header. Nothing uses a column's fontName, fontSize, bold, italic or fontColor. In `take`, a column not found in the previous layout starts as a default-constructed `GridColumnLayout`, so its font fields do not describe the grid. The fix has two halves. First, `take` should fill a new column from the grid: the grid-level font name, size and colour already gathered into `g`, bold and italic from the view's font, and readOnly from whether editTriggers is NoEditTriggers. checkBoxes and sum stay false.

Second, `apply` has to make the font visible in the cells. Changing the header or the view font would hit every column, so I'll install a per-column `QStyledItemDelegate` subclass. In initStyleOption it sets the column font and text colour, but only when the model gives no FontRole or ForegroundRole for that cell. That keeps model-driven highlights working, such as a colour marking an expiring batch. Some windows already set their own delegate on a column. Replacing it would break their editors, so I skip any column whose current delegate is not one of mine. When a column already has one of mine, I set a fresh one and delete the old one, so repeated applies don't pile up delegates.

The test should give column 3 a plain QStyledItemDelegate. It then checks that every column captured from a designed grid carries the view's family, the grid font size and the view's bold, with italic, checkBoxes and sum false. After apply with size 40 on columns 0 and 3, column 0 gets a delegate whose size hint for a filled cell is well over twice the default. Column 3 keeps its own delegate, and `take` returns the applied layout unchanged.